The find, inspect, area and rooms subcommands each begin with the same copied block. It prints the help text when "--help" is the only argument, and otherwise parses the options and reports a usage error. Four copies of this can drift apart, so one command may end up handling help or bad options differently from the others. I want these commands to share one piece of option handling. Their output and exit statuses must not change: help printed with success, and the parser's reason printed to the error stream with the usage status.

Today runFindCommand, runInspectCommand, runAreaCommand and runRoomsCommand all open the same way. Each declares an Options o. If args has exactly one element and it is "--help", the command writes kHelp to out and returns kOk. Otherwise it calls parseOptions(args, o). If that yields a reason, the command returns usage(err, *why), which yields kUsage. Only after this does each command run its own checks on o.positional, o.csv and o.radius. None of the four differs in this preamble, so it is plain duplication. The same cleanup is happening elsewhere, where the CLI thumbnail command and the catalog thumbnail code are moving to one shared thumbnail-view computation.

I plan a small helper next to usage. It takes the args, the Options to fill, and both streams. It returns an std::optional<int>: a value means the command is already finished and that value is its exit status, and nullopt means carry on. The caller still owns the Options, because its later checks read the parsed fields. A helper that returns a bool and passes the status out through a parameter would be clumsier. So would wrapping the rest of each command in a callback. An optional status also matches how parseOptions already reports its outcome as an optional. Each call site shrinks to "if done, return *done".

The order must stay exactly as it is: the help check comes before parsing. Help is recognised only when "--help" is the sole argument. With other arguments, "--help" still goes to parseOptions, which handles it as it does now. The helper has to write help to out and the usage reason to err, as the current code does. After parsing, the command-specific validation and its German messages stay inside each command. Other commands in this file may have a similar preamble. That still needs a look before deciding whether they should use the helper too. For now I am only touching these four.

Tests should cover each of the four commands. A lone "--help" should write kHelp to out and return kOk. An option that parseOptions rejects should return kUsage with the parser's reason on err. A valid invocation should behave as before, including the positional-count errors such as "rooms erwartet genau eine Datei." A case with "--help" next to a file argument would confirm it is still not taken as a help request.